If landmark points are added to the shared vtkPoints after the shape transform's parameters are set, the transform still evaluates. The new points have no coefficients, so it reads past the coefficient arrays. It should instead act as the identity, as it already does for other unusable parameters, and the header warning should say so.

Today Usable() requires the transform to be initialized and to have a PointArray. When there are points, it also requires a Tree whose dataset has as many points as PointArray, plus the other checks that follow. Nothing records how many landmarks the coefficient arrays were built for. The locator's dataset shares the same vtkPoints, so inserting a point into them grows both counts together and the tree check still passes. The kernel sum then indexes coefficients that do not exist. Comparing against the tree cannot catch this, so I need a stored count.

I'll add a LandmarkCount member, set from GetNumberOfPoints() in SetParameters (including the n == 0 case) and copied in InternalDeepCopy. Usable() will compare it against PointArray's current count. The test will hand a 40-point spline to the transform, insert one more point, and expect points to be unmoved with zero searches.